The search for libstdc++'s thread-local exception-state block only reports the malloc request the loader will make for it. It cannot tell whether the calling thread already has that block. Code that makes malloc fail needs this. If a thread's first exception-related call still has to allocate the block, a failed malloc there ends the whole process with exit status 127 instead of producing an error it can handle.

TlsSearch holds the address of libstdc++'s own accessor, which identifies the module, and the malloc request glibc makes for that module's TLS block. A request of 0 means the module has no block. The comment explains the cases. A module loaded with the program gets its block in static TLS, allocated with the thread's stack. A dlopened one, as in a Python process, gets a global-dynamic block that is allocated lazily on first use. The request is the block's size, plus its alignment when malloc cannot give that alignment. What is missing is per-thread state. Knowing the request size says nothing about whether this thread has already paid it.

I will add that answer to the same search result rather than running a second lookup. It concerns the same module found by the same address. I also rewrite the comment so it describes both facts. A statically loaded block always counts as present, and when the request is 0 there is nothing to allocate. The per-thread flag can probably come from the loader's per-thread TLS pointer, which is null until allocation; that still needs checking. A test should create a fresh thread after libstdc++ is dlopened. It should see the block absent before any exception-related call and present after one.